Deleting a family rewrites the family register and then renumbers the persons' family references only in memory. The person register on disk still points at the old numbers, and a failure or a killed run between writes can leave the two files disagreeing. Deleting a family should leave both registers consistent on disk, or leave nothing changed.

Today 家族目録_SW_SUB does several things in one call. It builds the register bytes without family `d` and parses them back. It replaces the family file on disk, then renumbers 父母家族NO, 子孫_F and 子孫_FL in reg.persons and swaps in the reloaded families. The person register is never written, so after a restart the persons probably point at stale family numbers. I want deleteFamily to write the family file and the person register in one folder transaction. That needs the computation without the file write. So I am splitting out prepareFamilyDeletion, which returns the bytes, renumbered persons and reloaded families and touches neither disk nor `reg`.

The preparation works on a copy of the persons, so a parse failure still changes nothing. 家族目録_SW_SUB stays as a thin wrapper: prepare, replace the file, move the results in. Its header comment must shrink to match. deleteFamily should assign data.reg only after commit. Tests should check that both files agree after a delete, and that memory and disk are untouched when the parse throws.